A damaged text memo pointer in a table record, such as a negative number, one beyond 32 bits, or an exponent like 1e+30, is not reliably refused when the memo is read. Reading such a record should raise exactly one error, the same as any pointer outside the memo file.

Today `Table::memo_of` handles pointers that are not four-byte binary by taking `parse_number` over the field's text and casting the double straight to `std::uint32_t`. For a negative value or one past the 32-bit range, that conversion is undefined, so the resulting block number is arbitrary. It might even be a valid block, and then a damaged pointer quietly reads some other memo. I want every such value to fail the same way an out-of-file pointer does. So I clamp: a number that is at least 0 and below 4294967295.0 is cast as before, and anything else becomes 0xFFFFFFFF. NaN also fails both comparisons and lands there.

I prefer this to rejecting the pointer inside the parsing branch. 0xFFFFFFFF lies past any memo file, so the value probably flows into the existing out-of-range check and its error naming the memo, and I keep one reporting path. When there is no memo file, the value is nonzero, so the `block == 0` test still returns false. The test writes "  -1015.05", "9999999999" and "     1e+30" into the first record's pointer. Each one must trigger exactly one handler call when field 2 is read.